Taking and releasing a spinlock on a simulated machine with one processor is a very hot path. Every take and release goes through the stack of held locks, and that stack keeps a count, so finding the newest lock or the next free place means adding the count to the base of the storage each time. The lock fast path should cost as little as possible, and the stack should reach its top directly. Its behaviour must not change: order, growth, middle removal, size, span view and the empty state all stay as they are.

Today HeldLocks keeps a unique_ptr to its slots plus count_ and capacity_. back() indexes slots_[count_ - 1], push_place_with_room() indexes slots_[count_++], full() compares count_ with capacity_, and end() adds count_ to the base. Each of these works out a position from the base and the count. On the common take and release, which probably touch only full(), push_place_with_room(), back() and pop(), that arithmetic sits on the hottest path. Other work is making the lock entry points reach a one-processor machine with a single test, so the stack's own overhead now stands out.

I will store two pointers instead: end_, one past the newest lock, and limit_, one past the last place. push becomes a post-increment of end_, pop a decrement, back is end_[-1], and full is end_ == limit_. size() becomes the pointer difference and is used only off the hot path, in all() and grow(). I could instead keep the count and cache a pointer to the top as well. That leaves two values that must agree on every push and pop, and it is no cheaper, so I will drop the count completely. erase walks a pointer up to end_ and decrements it. grow() takes the count from size() and doubles it, starting at 16 when empty. That matches the old capacity-based doubling, because grow runs only when full, where count equals capacity. After the new buffer is in place, grow must rebase both end_ and limit_ onto it.

Edge cases: a fresh stack has a null slots_, end_ and limit_. empty() compares end_ with slots_.get(), both null, so it reports empty. full() also holds, so the first push grows before writing. Raw pointers into the owned buffer change copy and move semantics. A defaulted move would carry the buffer over but leave the source with a null base and a dangling end_. So I will delete copying, which also suppresses the implicit move. The owner of HeldLocks still needs a look to make sure it never copies or moves one.

A test should push more than 16 locks so that grow runs at least twice. After each growth it should check that size(), back(), iteration order and all() still match what was pushed. It should erase from the middle and check that the newer locks move down. It should pop down to empty and check empty(), then push again to cover reuse. It should also confirm that a default-built stack is empty and takes its first push.